When a score file has been damaged by a text-mode copy (every LF turned into CR LF), the repair only works if it can write a fixed copy into the temporary folder. If TMPDIR points somewhere unusable, a file that could be recovered fails to load. The repair should not need to write anything: it should work whatever the temporary folder is, never touch the damaged file, and leave no stray files behind. Plain CR LF text and missing files must still come back as "not a score". The converter should use the same repair as the rest of the program.

Today `ReadScoreFromFile` opens the file, wraps it in a tagged `TKRVZLibInStream` and loads it. `IsTextModeCopyDamage` accepts status `kScoreFileNotScore` or `kScoreFileCorrupt` and then asks `HasCrLfLineEndsOnly` about the path. `ReadRepairedScoreFile` writes a CR LF to LF copy into the temporary folder, loads that, and removes it. The `stdlib.h` and `unistd.h` includes are there for that temp-file handling. If the copy cannot be made, the documented result is null with status 3. So a recoverable file fails just because TMPDIR is missing or not writable.

The damaged file is small and is read in full anyway, so I will do the repair in memory. I read the whole file into a string, run `ConvertCrLfToLf` on it (it gives nothing when a bare LF is present), and load the result through a `TKRVFlatRamStream`. To avoid a second copy of the loading code, I will pull the decompress-load-mark-compressed steps into one helper that takes any `TKRVStream`. The busy cursor moves into that helper so both the file path and the memory path get it. Looking for a writable temporary folder as a fallback would still fail in locked-down setups and still leave cleanup to get wrong. Reading into memory drops the dependency entirely, along with the POSIX includes. `IsTextModeCopyDamage` will read the bytes once and check line endings on them, so `HasCrLfLineEndsOnly` probably needs a form that takes the bytes. A file that cannot be opened or read simply counts as no damage.

Edge cases: a missing file must give false from `IsTextModeCopyDamage`, and null with `kScoreFileNotScore` from `ReadScoreFromFileRepairing`. A text letter with CR LF lines passes the line-ending check, but the repaired bytes still are not a score, so the status must stay `kScoreFileNotScore` rather than become something misleading. The compressed flag and the check that compressed data is whole must carry over unchanged. The header comment for `ReadRepairedScoreFile` has to say the repair happens in memory. The converter load should call `ReadScoreFromFileRepairing` directly instead of `LoadKvtFileRepairing`, whose file needs a look to see whether anything else still uses it.

The existing repair test should point TMPDIR at a folder that does not exist, so it proves no temporary file is needed. It should also check that the damaged file's bytes are unchanged and that only the two files remain in the folder. New tests should cover the CR LF letter and the missing file.